Several places start a batch of identical worker threads with their own hand-written loop, and each loop has to get the failure handling right by itself. Starting N threads should be one shared thread-layer helper with one documented rule for partial failure.

The thread header only offers create_thread and thread_join. So the monitor code has a private StartThreads loop. The cloud rounds code has a one-thread Start helper that it wraps in for-loops over kCloudThreads. The scan code's StartWorkers caps the count at kMaxWorkers and then repeats the same loop. Each copy does the same thing: create a thread, stop at the first failure, and keep the threads already started in the vector so the caller can still join them. I want one helper next to create_thread, declared with std::vector<THREAD> (the header therefore needs <vector>). Its comment will state that partial-failure rule, because callers rely on it when they tear down.

The callers then become thin. The monitor calls it directly with its Clamp. StartWorkers keeps its kMaxWorkers cap and forwards the count. The cloud rounds code passes kCloudThreads, which becomes unsigned, and passes 1 for its single handlers. Its StopAll loop is retyped to match. I keep the clamping in the callers rather than in the helper, because their limits differ. A count of zero should start nothing and return true. A test should force create_thread to fail partway through and check that the vector holds exactly the threads started so far.